Exporting with --scorm writes extra files into the output folder (the SCORM manifest and script) and a zip of the folder beside it. If such an export is interrupted or crashes, its half-written files are left behind. The existing cleanup, both for the current run and for leftovers from dead runs, only knows the video, caption and page parts inside the folder. It never removes the partial manifest or script, or the partial zip next to the folder. These should be cleaned up like any other part, without touching anything that belongs to a live export or is not ours.

Today `remove_own_parts` and `remove_leftovers` each walk the output folder and match names against `part_name()`, which accepts `NAME.(mp4|webm|vtt|html).(part|mux)-PID` with a PID of one to nine digits. The first removes entries whose PID is ours. The second removes regular files whose PID is ours or whose process is gone, meaning `kill(pid, 0)` fails with ESRCH, and it collects their names. Both only look inside the folder and only at those four extensions.

SCORM output adds two gaps. The manifest and the script are probably staged through the same part naming, as `.xml` and `.js` parts, and the regex rejects those extensions. The package also lies outside the folder, as FOLDER.zip, so its part, FOLDER.zip.part-PID, sits in the parent directory where neither loop looks. I'll widen the regex to include js and xml. I'll also give both functions one walker, `each_part`, that reports (path, pid) for parts inside the folder and for package parts beside it, so the two stay in step.

The package name has to be derived exactly as the exporter derives the title: `fs::absolute(...).lexically_normal()`, then drop an empty filename, so that "." and "course/" resolve to the real folder name. `package_part_prefix` does this. Beside the folder I won't build a regex from the folder name, because names can contain regex metacharacters. Instead I'll check that the name starts with the stem, and that the rest is non-empty, at most nine characters, and all digits. That mirrors the `{1,9}` bound, so `std::stol` in `remove_leftovers` cannot overflow. Requiring a regular file keeps a directory that happens to be named like a part out of it. `remove_own_parts` now also requires a regular file for matches inside the folder, which it did not before; that seems right for files we write ourselves. For a package part, the name pushed into `removed` is the bare filename even though the file is not in the folder. Callers that print the list probably still read sensibly, but that needs a look.

Elsewhere, the exporter gains the SCORM switch and writes the package after index.html. Wherever it calls these cleanup functions, it should pass the same output folder string. That needs checking, but nothing here has to change for it.

A test should set up a folder with `scorm.js.part-N` and `imsmanifest.xml.mux-N` for a dead PID, plus a sibling `folder.zip.part-N`, and check that all three are removed when the folder is given as "folder", "folder/" and "." from inside it. It should also check what must stay. That covers a package part with a live PID, `folder.zip` itself, `other.zip.part-N`, `folder.zip.part-abc`, a ten-digit PID suffix, and a directory named like a package part. Separately, `remove_own_parts` should remove only the current process's parts on both sides of the folder.